When the current emoticon theme's files disappear, the stored choice is reset to the built-in theme straight away. A reinstall or package update removes a theme and puts it back moments later, so the user silently loses their choice during an ordinary upgrade. Lookups should fall back to the built-in theme at once, but the stored choice should be reset only if the theme stays away. Also, the first theme change made inside a process is not announced to that process's own listeners, so the picker and text can disagree. That change should be announced too.

Today `handleThemeRemoved` drops the theme from the registry and, if it was the current one, calls `setCurrentTheme(defaultThemeUUID())` right away. That writes the default into the settings item. A remove-then-add sequence, which is what a reinstall or update looks like to the inspector, therefore ends with the default stored, and the returning theme is never picked up again. The existing test, `removingTheCurrentThemeResetsTheSetting`, pins exactly that behaviour, so it has to be replaced, not just adjusted.

One approach is to keep the immediate reset and remember the removed UUID so it can be restored if the theme returns. That writes the setting twice and sends two change notices to every process of the user for what is really no change. I would rather not touch the stored value at all while the theme might come back. I'll use a single-shot grace timer in the manager, started on removal with the same `EmoticonThemeResourceAvailabilityChecker::timeoutMilliseconds` the checks use, because a reinstall's check can take about that long. While it runs, `themeForAccountPath` already answers with the built-in theme and must not reset the choice, so its existing guard on `hasPendingChecks()` also needs to respect the timer. When the timer fires, the manager resets only if the current theme is still neither the default nor registered and no check is pending. Re-reading `currentTheme()` there also covers another process changing the setting during the grace period.

The second issue is `setCurrentTheme` filling `recordedCurrentTheme` on the first call. That makes the process's own first choice silent, because the settings notification then looks like no change. If I stop recording there, the notification goes through `slotCurrentThemeChanged` like any other change, and the notice carries an empty previous UUID because nothing was noticed before. `currentThemeChangeCarriesThePreviousTheme` then expects "current " first and "current uuid-z" after the external write, not "current uuid-y". The selector test's setup stops relying on the silent first call and goes through its helper instead.

The selector widget needs its own follow-up. It compared UUIDs, so the same UUID coming back with different content was ignored, and the fallback on removal arrives only as `availableThemesChanged`. It should listen to that signal as well and compare search trees instead of UUIDs. Each built theme owns its own tree, so an equal tree means the same theme.

The manager test becomes data-driven with "reinstalled" and "gone for good" rows. I store the choice through `MGConfItem` before the manager exists, so nothing has been recorded yet. After removal the log must contain only "available", because there is no `themeRemoved` for a theme without a service. The lookup must give the default while the stored value still holds the plain theme's UUID. In the reinstall row the lookup must return to the plain theme. The stored value is then checked with a timeout of twice the check timeout. For the reinstall row I also wait past the grace period plus some margin and confirm the choice still stands, which catches a timer that fires anyway. For the other row, the eventual reset must produce "current " with an empty previous UUID.

Timing is the fragile part. The timer is set to `Qt::PreciseTimer` so the margins in the test stay meaningful. Wherever a value can settle late I use `QTRY_` forms instead of fixed waits, except for the one deliberate wait that proves nothing happens.